The in-memory fake cloud database accepts things the real backends reject, so tests that pass against it can fail against a real backend. Change tokens from a removed and recreated zone still decode as valid, and so do malformed tokens or tokens pointing past the zone's last change. A save batch is not checked up front for invalid dates, missing asset files, or the same record saved twice under the if-unchanged policy. Stored assets still point at the caller's file. Dates come back with whatever offset they were given. The fake should behave like the other backends: all-or-nothing batches, stored copies of assets, and UTC millisecond dates.

Today `makeToken` encodes a per-zone `int` epoch that starts at zero whenever a zone is created, whether through `saveZone` or implicitly through `m_zones[...]` in `put`. `expireTokens` just increments that counter. When a zone is removed and created again, its epoch restarts at zero, so a token from the old zone still matches. The decoder in `recordZoneChanges` is also loose. `parts[0].toInt()` turns garbage into zero, `parts[1].toLongLong()` does the same, and nothing stops a sequence larger than the zone has ever issued. I want epochs handed out from one database-wide counter, `m_lastEpoch`, assigned in a single `ensureZone` helper that both `put` and `saveZone` use. Decoding then moves into `tokenPosition`, which accepts only an exact epoch match and a digits-only position no greater than `zone.sequence`. Anything else is `ChangeTokenExpired`, which is what callers such as the agent's change reader already handle.

`modifyRecords` checks zones and the if-unchanged tag before writing, but nothing else. A record that appears twice in one batch under `IfServerRecordUnchanged` passes twice against the same stored tag, even though the first save would have given it a new tag no caller has seen. Invalid `QDateTime` values and assets whose file is missing are simply stored. I'll move all checking into a `validate` pass that runs before any write. It tracks records saved earlier in the call and treats a repeat as a changed server record. It also rejects invalid dates and missing asset files with `InvalidArguments`. It only checks the keys the save actually writes, and `writtenKeys` centralizes that: changed keys for a changed-keys save of an existing record, all fields otherwise. A changed-keys save shouldn't fail over a stale value in a field it leaves untouched. `validate` returns per-record existence so the write loop doesn't recompute it differently.

The write itself now builds each result from either the existing record or a fresh `CloudRecord` of the incoming type and ID. It copies only `writtenKeys`, so both policies go through the same path, and assets are swapped for their stored paths along the way.

Assets currently reference the caller's file, so deleting the source breaks the stored record. Instead, the fake copies each asset into its own `QTemporaryDir`, created lazily, with a fresh UUID name that keeps the suffix. A file already inside that folder, such as a record fetched and saved again, is left as is. The same source path used twice in a batch is copied once. Copying can fail partway through, so the copies made so far are removed before rethrowing. That keeps the all-or-nothing promise the `Q_UNUSED(atomically)` comment makes, since this happens before any record is touched.

In `store`, every date is normalized to a UTC `QDateTime` at millisecond precision, matching how the service keeps instants. A value given with a +02:00 offset then reads back as the same instant in UTC rather than round-tripping its offset.

Tests, probably in the shared backend contract, should pin down several cases. A token from before `removeZone` plus a recreated zone must be expired. So must tokens with non-numeric parts or a position past the zone's sequence. A batch saving one record twice with `IfServerRecordUnchanged` must fail and write nothing. An invalid date or missing asset must reject the whole batch and leave no stray copies. A changed-keys save must ignore bad values in untouched keys. A stored asset must still be readable after its source is deleted. Offset dates must come back in UTC to the millisecond.